The benchmark file that times the finish of a client import keeps its own private copies of the median and single-call timing helpers. The shared benchmark header already times and takes medians inline. Both should use one definition, so the two can't drift apart in how they measure.

Right now this benchmark file defines `medianaDe`, which sorts a vector and returns the middle element or 0 when it is empty. It also defines `mide`, which times one call of f with steady_clock and returns seconds. Both live in an anonymous namespace, which is why it includes `<algorithm>` and `<chrono>`. Meanwhile `banco::mediana` in the shared header repeats the same steady_clock timing and the same sort-and-pick-middle inline. Two copies of one measurement recipe will drift.

I'll move `mide` and `medianaDe` into namespace `banco` in the header, with `medianaDe` marked inline and both keeping the same behaviour, including the empty-vector 0. `mediana` then just calls them. Here I replace the local definitions with using-declarations, so the existing call sites in the finish-versus-floor measurement need no edits. I also drop the includes that are now unneeded, assuming the header brings in `<algorithm>` and `<chrono>`, which still needs a look. One difference: `mediana` used to index t directly, but t is empty only when veces is 0 or less (the default is 31), so routing it through the 0-on-empty path changes nothing for any positive count. A build plus a run of the benchmark checking that its medians are still sensible is enough.